The script runner that drives the game from a command file is tied to the headless build: it takes the headless clock and message boxes directly and writes screenshots itself. That keeps scripts from running on any other set of services. Separately, the headless clock gives no monotonic time, so a headless game has no steady time source that tests can control. Scripts should keep their current commands and behaviour, including `now`, `answer`, `state`, `expect` and `shot`, but no longer depend on the headless classes. The headless clock should give a repeatable monotonic time.

Right now `Runner` and `RunScript` take a `HeadlessClock&` and a `HeadlessDialogs&`. The `now` command calls `clock_.Set`, `answer` queues on the dialogs, and `state` and `expect` read `dialogs_.LastMessage()`. `Shot` calls `SavePng` directly, which means the runner includes the headless services header and the picture loader. I want the runner to see only a small interface that covers setting the time, queueing an answer, reading the last message and saving a picture. The headless header then supplies one implementation of that interface, built over the existing clock and dialogs. I keep the interface narrow rather than passing the runner the whole services bundle, because these four operations are script-only controls that the game itself has no need for.

The windowed path now builds a steady clock and passes it into the services along with files, a code page and the instance lock. That means the headless path needs a monotonic clock too. I'm making `HeadlessClock` implement `MonotonicClock` as well as `Clock`. Its `NowMs` starts at 0 and moves only through `Advance`, so a headless run is repeatable. The wall clock keeps its behaviour: it returns real local time until `Set` is called. The headless run setup probably has to construct the hooks and pass the clock in both roles, and that still needs a look.

Several includes move under `platform/common`. I'm dropping `UnansweredMessageBox` and `<stdexcept>` from this header, so I need to check that nothing still throws or catches that exception. The hooks' `SavePicture` just forwards to `SavePng`. A false return still reaches the runner's "cannot write the picture" failure. Tests should pin down that `NowMs` is 0 at first and adds up each `Advance`. They should also check that the hooks forward `SetNow`, answers and the last message to the underlying clock and dialogs.